When a JSON input file has a bad value, the error message names the file and the JSON path, for example "$.stories[2].file". It gives no line or column, so in a large document the user has to count array items by hand to find the offending spot. The messages should read "FILE:LINE:COLUMN: PATH: MESSAGE" so editors and terminals can jump straight to the value. This should also cover values that are checked later, such as page links, anchors and style references that are only resolved after the whole document is read. The path should stay in every message.

Right now JsonInput::Fail builds its message from source_, node.Path() and the text, and nothing more. Node only knows its value and how to build its path. Detached() copies the value and the path, so that references such as the reader's pageLinks_ and anchorLinks_ can be reported once the tree walk is done. AttributeReader::CheckStyleReferences even builds its own InputError from Source() and a stored path. No step knows where in the text a value came from, so nothing can ever print a line. The JsonDocument is the only thing that can map a value back to its place in the text, and only when it keeps its text. So I am giving it Offset(value) and Position(offset).

I do not want to put an offset into every Node, or into every JsonValue beyond what fits. The value has to stay at 16 bytes. So JsonInput gets an optional pointer to the document, set through Locate, and works out an offset only when it fails. Values that are checked later are another matter, since the parent node and maybe the value are gone by the time they are checked. A detached node keeps the offset it had when it was detached. Detach(node) on the input fills it in, and Offset prefers that stored offset. For stored style references I add FailAt(offset, path, message), which Fail itself also goes through. That way every message takes one shape. If there is no document, or no offset, the output falls back to "FILE: PATH: MESSAGE" as before, so readers that never call Locate keep working. ParseFixedDocument has to keep the text so offsets exist; the caller's string outlives the tree, so a non-owning shared_ptr is enough.

Tests should check a bad field deep in an array and look for the exact LINE:COLUMN prefix, counted in code points from 1. One case should have a non-ASCII character before the value on the same line. Tests should also cover an unresolved anchor or page link and an unknown style, since those report after detaching. One more should parse without keeping the text and check that the old format comes back unchanged.